Wide grid reports print at full size and their columns spill onto extra pages to the right, so users cannot fit a report onto one page width. The wanted behaviour is an option to scale the report down to the page width, though never to an unreadably small size. A second option should repeat the first few key columns on the pages to the right, so those pages stay readable. Both choices should be made in the page setup dialog and remembered.

PageSetup holds the paper, margins, header and footer texts and gray shading, but nothing about how columns fit the page. I'll add fitToWidth, repeatKeyColumns and keyColumns (default 1) to it, plus a kMinFitScale of 0.5. Shrinking has a floor because print below half size is not legible. Past that floor, columns continue on pages to the right as they do today, and the repeated key columns keep those pages readable. I want a hard floor here, not scaling without limit. Keeping the constant in this header lets the layout code and the dialog share one value.

The report layout has to compute full-size column widths first, then derive the scale from the total width and the printable width. The setup dialog needs the row source so it can show the resulting scale live as paper, orientation, margins or options change. The print path must carry the saved print options into these fields. Tests should pin down four things: the scale never drops below 0.5, the scale is 1 when everything already fits, key columns repeat only when enabled, and a keyColumns count larger than the number of columns is handled.